On Windows, saving the report fails at once when another program has the report file open. An editor, a viewer or a virus scanner holding it for a moment is enough. The operator then sees only a bare system error such as "access denied" or "sharing violation" and cannot tell what went wrong or what to do next.

Saving should wait out a brief hold by another program before giving up. If the save still fails, the message should say that another program may have the report open and that closing it and saving again should work.

Today the Windows replacement writes the new bytes to a sibling file, flushes and closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that one call fails, the error goes straight back and the temporary file is deleted. ReplaceWholeFile returns only the error code and whether the in-place fallback succeeded, so the caller has nothing to base a better message on. A target that another process has open without delete sharing makes the rename fail with ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or often ERROR_ACCESS_DENIED. Scanners and indexers commonly hold a file only briefly, so a single attempt fails more often than it needs to.

I'll wrap the rename in a small loop: up to RenameTries (20) attempts with a Sleep of RenamePauseMilliseconds (100) between them. It only retries when the failure looks like a hold that could end. Sharing and lock violations always qualify. ERROR_ACCESS_DENIED is ambiguous, because a read-only target or a directory sitting at the path gives the same code and will never clear. Waiting two seconds for that would just slow down a certain failure. So for access denied I check the target's attributes and treat it as a possible hold only if the target exists and is neither a directory nor read-only. Any other error returns on the first try.

The loop records whether its last failure looked like a hold. That flag travels out through replaceByRename into a new third field of ReplaceOutcome, set only when the final error is non-zero. The path where creating the sibling was denied and replaceInPlace runs has nothing to do with the rename, so it reports false there. If the temporary file cannot be created, flushed or closed, the flag stays false. The struct needs the extra member, probably in the shared header, and the POSIX implementation has to fill it too, probably with false. That still needs a look. WriteReport checks the flag before the generic failure branch, keeps the system error text, and adds a hint to close the report in the other program and save again.

A test should keep the report open without delete sharing and check two things. Saving must give up with the held-open flag set and leave no temporary sibling behind. If the handle is released partway through the retries, the save must succeed. A read-only target should fail immediately with the flag clear.